When lines are sorted or merged by keys, every comparison finds again where each line's keys lie, even though the sorter and the merge already know each line's key place. This repeats field scanning on hot paths. Comparisons should be able to reuse known places.

Today `LineComparator::compare` and `compare_keys` take only the two lines. For each key they call `key_span`, which locates the key by skipping fields afresh, and `compare` defers to `compare_keys` and then to a last-resort byte compare. Meanwhile `LineKeySource` holds a place for every line by the time it compares them, and the merge's `Head` is about to hold one too. Both throw that work away on each `before` or match. I want overloads of `compare` and `compare_keys` that take a `KeyPlace` per line and read spans through `span_of` by key index. The two-argument forms should compute `place()` and forward, or pass empty places when there are no keys. I'll factor the tie handling (`last_resort_` and `last_reverse_`) into a private `compare_after_keys` so that both `compare` forms stay identical.

I'm choosing overloads over changing the existing signature because the line-source contract lists the plain `compare` and makes the placed one optional. `before` can detect it with a `requires` check and fall back. The equal-lines shortcut must remain in both forms. Tests should run merges under `-k2`, `-k2 -u` and `-k1,1n` and check they still match a stable sort.